The tithe screen's save check spells out its own SQL for "is this day in a closed month" and "next tithe key". These are copies of text that other treasury screens also carry, so the rules can drift apart. The tithe screen should ask the same shared question that the others ask, with no change in behaviour.

Before saving, Tfm_diz::Salvar1Click sends one statement that returns three things. The first is whether :d falls on or before the last day of the latest balancetesmensais month. The second is the receita of another tithe by the same member on the same day, excluding this one by cod_diz. The third is the next cod_diz. The first is a literal copy of what tesouraria's antesDeGravar and the transfers screen build, and the third of what antesDeGravar builds. I'm adding sqlMesFechado and making sqlProximaChave public in tesouraria, so the tithe screen can assemble its query from them with arg.

I can't simply call antesDeGravar here, because this query also needs the duplicate-tithe subquery in the same round trip. Keeping everything in one statement keeps the :d, :m and :id bindings unchanged, and the result columns stay in the same order. sqlProximaChave throws for an unknown table, but "dizimo" should be one it knows. A test should save a tithe into a closed month and check that it is refused. It should also check that a new tithe gets the expected next key and that a duplicate same-day tithe is still detected.